Today a port text can only name a serial device server, written tcp://HOST:PORT or rfc2217://HOST:PORT. A Modbus TCP server, which takes requests under an MBAP header and not a serial line's bytes, cannot be reached at all. Users want to write modbus-tcp://HOST[:PORT], with the port defaulting to Modbus's usual 502 when left out. The scheme should be case-insensitive, and IPv6 hosts should go in brackets as they do for the other schemes.

The header's NetworkKind knows only RawTcp and Rfc2217. ParseNetworkPort requires a port after the host: a bracketed IPv6 host must be followed by a colon, and a plain host must contain one. I am adding a third kind, ModbusTcp, and a third scheme. For that scheme alone the port becomes optional, falling back to kModbusTcpPort, which probably lives in the MBAP codec. A port that is given keeps the same 1..65535 check. I am also adding IsModbusTcpPortText, so callers can decide on MBAP framing from the text without parsing it. tcp://x:502 must stay RTU over raw TCP and not be read as Modbus TCP.

Making the colon optional loosens the bracket path, so "[::1]x" and an unclosed "[::1" still have to fail. Rejecting '[' and ']' inside the host keeps stray brackets out. The tests should cover the default port, a mixed-case scheme, a bracketed IPv6 host with and without a port, an empty host, an empty port, ports 0 and 65536, an unbracketed IPv6 address, '@' in the host, and IsModbusTcpPortText staying false for tcp://, rfc2217:// and paths that merely contain the scheme. The device's open error text and its lost-connection messages should also name the Modbus TCP server.